Loading a file into CMarkup decodes its UTF-8 bytes twice: once to count the UTF-16 units and once to fill a string sized one larger than needed, which is then trimmed. Large documents pay for that double pass. File text should be read in a single conversion with identical results.

Right now ReadTextFile calls UTF8To16 with a null destination to get the unit count. It resizes text to units + 1, calls UTF8To16 again to fill it, and then resizes down to units. That is two full decodes of the buffer, plus a zero-fill of the whole string before it is written over. The xml character-class header now declares utf8ToText. It replaces text with the UTF-16 form of n bytes exactly as UTF8To16 converts them and returns the unit count. It sits next to the reworked decoder, which widens ASCII 16 bytes at a time and can stop at a unit limit and resume, so text can be written in pieces. I call that and keep the returned units for the result message.

I won't tune the two calls in place. The count pass is the cost itself, and the resumable decoder belongs with the other pf::xml conversion code. A test should compare utf8ToText with the old count-then-fill path on empty input, pure ASCII, multibyte and four-byte sequences, and malformed bytes. It should also check that the reported unit count matches text.size().